When a save replaces the user's file by exchanging it with the staged copy, the file that comes out of its place is checked and removed at once, inside the publish call. An editor that opened the file before the exchange and writes into it a moment later, before we even answer the caller, loses that write silently. The last look at the replaced file should come as late as the caller can make it, just before its reply. If it was written into since the check, it should go back to its name and the caller should learn that the target changed.

Today publish_if_unchanged exchanges the temporary file with the target, reads the link status of what came out, and compares it with the SeenFile by status and bytes through still_as_seen. If it matches, it removes the file, sets holds_ to Nothing, flushes the folder and returns Published. Otherwise it calls put_back and returns TargetChanged. The header comment claims one more status check just before removal, but that still happens inside the same call, so a write through an old handle is only caught if it lands in that tiny window.

The window only grows if the caller decides when it closes, so I split the work in two. On the matching path, publish_if_unchanged records the seen file and both identities (the one put in, the one that came out) in a replaced_ member, leaves holds_ at Replaced, flushes the folder and returns Published. A new release_replaced() does the final still_as_seen check. If it matches, it removes the temporary file and returns Published. If not, it calls put_back with the stored identities, marks holds_ Unknown if that fails, flushes the folder and returns TargetChanged. I could check again inside publish, but that only narrows the window. The caller's reply is the real deadline. When nothing was recorded, or holds_ is no longer Replaced, release_replaced() returns Published. That covers the non-exchange paths and a second call. The move constructor must carry replaced_ and clear it in the source. I still need to confirm that the destructor, with holds_ at Replaced, removes the temporary name, because callers that never release rely on that. Each caller of publish also needs a look, so it calls release_replaced() just before replying and passes its outcome on.

Tests should check the following. A write into the old file through a handle opened before publish, made before release, yields TargetChanged and leaves those bytes at the target name. An untouched replacement is removed by release and reports Published. Calling release twice, or after a rename-based publish, reports Published.